Native tables only accept field names made of letters, digits and '_', so data imported from sources whose column names contain a blank (such as "FIELD NAME") cannot be kept under its own name. Such names should be allowed, as long as the blanks are inner ones. Filters and other expressions then need a way to refer to them: writing the name in square brackets, as in [FIELD NAME], should work wherever a field name does. Converting between the long and @n short forms must also round-trip these names without loss.

Today `ValidName` accepts only alphanumerics and '_', starting with a letter or '_', so `BuildNativeLayout` rejects "FIELD NAME" as an invalid argument. Even if the layout allowed it, the tokenizer would break the name at the blank, because `ScanName` stops there and nothing handles '['. I plan to let `ValidName` accept blanks but refuse a trailing one, and to update the error text so it mentions inner blanks. In the tokenizer I add a branch for '['. It reads up to the next ']' and yields an ordinary name token, so lookup, case folding and the ordinal mapping behave just as they do for bare names.

I prefer brackets to quoting, because quotes already mean string literals and brackets are the usual xBase spelling. Brackets also give a way to write a field that clashes with a word of the language, such as [AND]. The bracketed text is taken as it is: whether it names a real field is decided later by field lookup. Only two cases need their own errors here. An unclosed bracket reports that the [ is not closed, and an empty [] reports an empty field name. An unbracketed "FIELD NAME = 'D'" still has to fail, because FIELD and NAME scan as two separate tokens.

The reverse direction needs care. When the short form is turned back into the long form, a name that holds a blank must come out bracketed, or the result will not parse again. Names without blanks should stay bare, so existing output is unchanged. The code that emits names in `KdsExpressionShortToLong` still needs a look to make sure it does this. The test builds a table with SECTION and FIELD NAME and writes three values. It filters with both lower- and upper-case bracketed names, using == 'DUMMY' for an exact match and = 'OT' for a prefix match, and expects two records. It then checks long-to-short and short-to-long in both directions, expecting "[FIELD NAME]" but bare "SECTION". Finally it checks that the three malformed filters are rejected. The test calls `strlen`, so it needs <cstring>.